The bridge core's answers are too thin for a second front end. A refused or failed command carries only a free-text message. A front end cannot tell "offline" from "busy" from "no answer", so it cannot reply differently or give a short stable code. There is no way to ask for a fresh read of a controller on demand, and the state does not record when the controller last answered. When one front end's command reads the outputs back, the other front ends never learn the new bytes. I want all of these, so front ends can answer precisely and show current, dated state.

Today `Submit` refuses an offline controller or a full queue through `Refuse`, which takes only a `why` string and builds a `CommandResult` of ok, outputs and error. `Run` keeps just the `Answer` in `unit.running`, and the waiting queue holds pairs of command and answer. `Finished` answers the running command and informs listeners of exchanges. The only thing that reaches `CoreListener::Read` is a poll. Nothing records when the state was last taken. The fleet side now fills `Outcome` with a `Failure` kind and a short word, so the core should pass these through. Its own refusals need the same: offline, and busy for the queue limit.

I'll extend `Refuse` with a failure and a word, and copy `outcome.failure` and `outcome.word` into the command's result. For read-backs to reach the other listeners, the core has to know who submitted each command. I'll bundle the command, answer and origin into one `Queued` record and use it for both `running` and `waiting`. In `Run` the job has to be built before the record is moved into `running`. In `Finished`, when the outputs were read, every listener except `running.origin` gets `Read` with the old state. The origin already hears through its answer, and hearing it twice would duplicate replies.

For on-demand reads I could always start a poll. But if the controller is busy, its running job's exchange already tells us what we need. So `Read` queues a `ReadAnswer` on the unit and starts a poll only when the unit is idle. `Finished` then answers all queued readers with one `ReadResult`. A known-offline controller gets an immediate offline answer, with nothing sent.

The tricky case is a switch refused over the lock. Its outcome is answered but has no outputs, so it read nothing, yet the controller is there. Answering readers with a failure would be wrong. So readers are answered only when the read succeeded, or the job was a poll, or the controller did not answer. Otherwise they stay queued. After the waiting commands are served, if readers remain and the unit is not busy, I'll start a poll. Checking `busy` matters because an answer callback may itself submit work. Waiting commands go first, and their read-backs serve the readers anyway. `AnswerReaders` swaps the list out before calling, so a reader that calls `Read` again joins the next round instead of the current one. It also passes the updated state, not the old one.

Freshness: `readAt` (steady clock) and `answeredAt` (wall clock) are set only when `outcome.outputs` is present. A lock refusal involves no exchange, so it must not refresh them. Taking offline by `SetOnline` still refuses the waiting commands, now tagged offline. Readers are not flushed there. A failed poll answers them anyway, and a failed switch that went unanswered also reaches `AnswerReaders`, so they get the failure. The header comments for `Submit`, `Read` and the listener's `Read` need updating to match.

Tests should check these cases:
- `Read` on an idle unit starts one poll, answers every queued reader once, and sets both timestamps.
- `Read` during a switch is answered by the switch's read-back without a separate poll.
- A lock-refused switch leaves readers waiting, and then a poll follows.
- An offline unit answers with `Failure::Offline` and "offline" at once.
- A queue overflow gives `Failure::Busy` and "busy".
- The originating listener gets no `Read` for its own command's read-back, while the others do.
- Refused commands are logged as before.